When a survey instrument's clock was set back partway through recording, a data file's record times no longer rise from start to end. The record searches still assume they do, so finding the record nearest a time, or the records within an interval, can land in the wrong place or miss records. The trend view then opens on the wrong span. I want both searches to give correct answers for such files: the nearest record by time, and every record whose time lies in the interval, however the times are ordered. The user should also be warned once that the file's clock went back.

Today `FindWithLayout` runs one `NearestEntry` over all searchable records, bounded by `Info.FirstTime` and `Info.LastTime`. `FindRecordsInInterval` runs one `LowerBoundEntry` and one `UpperBoundEntry` over the same span and returns the byte positions of the first and last record. Both are binary searches, and they are only correct when the times rise across the whole file. After a clock step back, the search can converge inside the wrong stretch. An interval that falls in two stretches cannot be expressed as one first-to-last run at all. The trend head also has to read the first and last records again to learn the window's times, which assumes those ends are the earliest and latest.

The file's time order, from `RecordTimeOrder`, already splits the records into stretches of rising times, each with its first index and its first and last times. Inside a stretch the existing bounded searches stay valid, so I reuse them per stretch rather than falling back to a linear scan. A file whose order `Rises()` keeps the old single search. I add a helper that walks the stretches lying within the first n searchable records. It clamps the last stretch's count to n and notes whether the whole stretch is included. It also hands each stretch a probe that counts from its own first record.

For the nearest record, I search each stretch and keep the one with the smallest millisecond distance. On a tie I prefer the later stretch, which is the one recorded last. I skip any stretch whose chosen record's time does not decode. The stretches describe the file's own stamp layout, so I use them only when the layout passed in is `StampLayoutOf(F.Measure())`. Any other layout keeps the whole-file search.

For the interval, the result changes shape. It becomes a set of record runs in file order, plus the earliest and latest times found. Returning just two positions would lose records. A stretch that lies entirely outside the interval is skipped. Where a stretch starts at or after Start, or lies wholly within the searchable records and ends at or before Stop, I skip the search at that end and take the stretch's own time. Otherwise I search and probe the record, falling back to Start or Stop if its stamp does not decode. I note the clock step the first time a taken stretch begins earlier than the latest time already taken, using the previous stretch's last time and this stretch's first time. I warn with `SurveyClockBackMessage` when the caller asks to be told. `ZoomedWindow` passes Quiet, so zooming does not keep repeating the warning. The rising path also returns a `TRecordSet` of indices with its two probed times.

Everything that reads the old `First` and `Last` fields must move over to the new result. The trend head builds its window from `Earliest` and `Latest`, and carries runs when the set is not contiguous. Trace reading then reads that record set. The period count becomes the set's `Count()`. I still need to check the other callers of `FindRecordsInInterval` and `FindRecordAtTime` for the same assumption.

The tests should pin the record set in index terms for the existing fixtures: the one-record file, the interval ends, and the event milliseconds. A clock-set-back fixture should check that the nearest record prefers the later stretch, that an interval spanning the step returns both runs, and that the warning shows once. The fuzz target should assert that, when every stamp decodes, the records taken are exactly those whose times lie in the interval.